The system configuration documents that ship in data/system (application.xml and settings.xml) are never checked against the real loader. A typo or schema drift in them shows up only at runtime, as settings warnings or wrong defaults. I want the shipped documents to load cleanly through the normal configure path, with the expected application names and a default display width of 800.

The existing ApplicationInstanceTest fixture builds small synthetic system documents through System(name, content) and checks what Configure writes to InitLog. That covers the loader's logic but never the files we actually ship, so a malformed or stale data/system/settings.xml could pass every test. I'll add a test that reads the real application.xml and settings.xml from the source tree and feeds them through the same fixture. The test binary has no fixed path to the sources, so I'll take the root from an environment variable, BRINDLEMOOR_SOURCE_DIR, and skip with GTEST_SKIP when it is unset. Skipping rather than failing keeps runs outside the build system working. The build probably needs to export that variable, which still needs a look. I'll add cstdlib for getenv.

The test should pin down that no InitLog line mentions "settings" at all. The log should be empty, or end only with "ApplicationInstance: failed to configure log", which I tolerate because the test environment likely lacks a writable log target. It should also check that ApplicationDefinition's LongName and Title both read "Brindlemoor Ledgerwyn". Finally, the CURRENT section graphics/presentParams/displayMode must exist and yield width 800 through GetUnsigned. If the shipped files currently trip any of these, the data files themselves need fixing alongside the test.